The "Last thinning" status line says "failed, nothing deleted" for every failed run. A run that thinned some periods and then failed on a later one has already deleted backups and freed space, so the line is wrong. It should report what was actually thinned and still show the failure and its reason.

Right now LastThinText checks for outcome "failed" before anything else and returns ", failed, nothing deleted" plus the reason. It never looks at before, after or bytesFreed. A run stops at its first failed period, but the periods before that one were already thinned. So a record like 12 to 9 with 2048 bytes freed still prints "nothing deleted", and that misleads anyone reading the status.

I'll take "nothing deleted" to mean the counts show no change: before equals after and bytesFreed is zero. In that case the old text stays. Otherwise the line falls through to the normal "N backups to M, size freed" text and adds ", then failed" with the reason. I could add a separate outcome value for partial failures, but that would mean changing how runs get recorded. The stored numbers already say what happened. The reason suffix gets built once and used by both failure branches. The "incomplete" handling does not change. The header comment needs both failure forms. The test should keep the existing nothing-deleted case and add a partial case that checks the full string "12 backups to 9, 2.0 KB freed, then failed: disk full".